Closing the window while a batch is converting can hang the program. If the batch wants to show a message box at the same moment the worker is torn down, the window's thread waits for the batch to finish while the batch waits for a box that thread can no longer show. A box still open when the worker goes can also call back into the destroyed worker. Closing mid-batch should always finish cleanly, with no hang and no use of a dead worker.

Today the destructor of CBatchWorker sets destroying_, sets cancel_ and joins the thread. ShowMessage checks destroying_ and then calls invokeMethod with a BlockingQueuedConnection whose lambda captures this. The check and the blocking call are separate steps. The batch can pass the check, then the window's thread enters the destructor and blocks in join, and the queued box is never run. Neither thread moves again. Also, ShowMessageBox probably runs a modal loop. If the worker is deleted while that loop runs, the lambda's this is left dangling.

I want the check and the wait to happen under one lock. I'll put a mutex, a condition variable and a closing flag in a shared MessageWait held by shared_ptr. ShowMessage takes the lock and returns at once if closing is set. Otherwise it numbers the request with asked, posts the box with a plain QueuedConnection, and waits until closing is set or answeredUpTo reaches its number. The destructor sets closing under the same lock and notifies before it joins, so any message either sees closing or is already waiting and gets woken. The box lambda captures the shared state and the parent, not this, so it can finish safely after the worker is gone. If Qt drops the queued call because the worker died, nothing hangs, because closing has already released the waiter. The header needs the new includes and the struct in place of destroying_.

A test should destroy the worker while the batch sits in ShowMessage and check that join returns. It should also destroy the worker while a box is open and check that closing the box touches nothing freed.